The network-error dialog writes the "don't show this again" choice into the settings store itself and then separately tells the main window to update its field. That splits one setting's storage between two places, and the dialog has to know the store's name, section and key. The dialog should only report that the box was clicked. The main window's settings code should own reading and writing every stored value.

Today TfrmNetDialog takes a RegistryStore in its constructor and holds it. On chkSkipThisClick it opens the "Pingbox" store and writes "false" to Server/ShowError. It then calls SetShowNetError("false") so the main window's ShowNetError field agrees. The store name and key are therefore duplicated between the dialog and the main form's LoadSettings. The dialog's write also bypasses whatever the main form does with its settings.

I'm moving the stored settings into one place in the main form, with a single load/save path, and the main form gets a method for turning net errors off. So the dialog should stop touching the registry. It will raise a plain callback, OnSkipThisClick, that takes no argument, and the owner decides what to store. I'm replacing the value-passing callback instead of keeping it, because the only value ever passed was "false", and the owner now does both the field update and the write. The callback fires on every click, checking or clearing, same as before; the header comment should say so. The constructor drops the RegistryStore parameter, so every place that builds the dialog needs updating, as do its tests. The constructor also becomes explicit. A test should pin that a click invokes the callback and that nothing is written to the store by the dialog itself. That write now belongs to the owner's handler.